Pressing Export on the report form while a statistics run is still filling the grid saves a file of blank rows: the rows exist, but their texts are not in yet. Export should be refused with a hint until the fill ends, then work normally.

Right now btnExportClick only checks that FResultAdapter exists and has rows, then calls ExportVSTToExcel. During a run the adapter already reports its row count before the texts are filled. The test reaches this by clicking Export from a zero-delay timer while the run is in progress, so the event loop is probably spun inside the fetch. The export then writes empty cells. Run already counts runs through m_runSerial and Current(), but that only tells me which run is newest. A superseded run may still be in its fetch and still be filling. So I'll keep a separate live count, m_liveRuns, declared in the header next to m_runSerial. The Run constructor increments it and the destructor decrements it, whether or not that run is current.

When the count is above zero, export calls SetStatus with the "正在统计，请在统计完成后再导出！" hint and returns before any file dialog opens. The test should click Export during a btnLoan run and check three things: the condition title shows the hint, no QFileDialog appears, and the grid later has 4 rows with non-empty text. After that, a plain Export click should open exactly one dialog.